Deleting marked messages from the command line removes them from the server, and there is no way to check afterwards what was thrown away. Kept copies of deleted messages should be listable from the command line, without contacting the mail server. This makes a mistaken deletion easy to spot.

The headless check test for deletion marks a spam message, runs the check with delete, and confirms the mailbox ends up with one message. A second delete run then does nothing. Nothing yet exercises the kept copy of what was deleted, and there is no command-line way to read it back. I plan to add a listing option to the headless runner. It reads the deleted-mail folder and prints one tab-separated line per copy: deleted at, mailbox, sender, subject, size, and path. The listing returns before any check starts, so it never needs a server connection.

The test should pin that down. I pause the Dovecot server around the listing run and still expect exit code 0. The output has to contain the mailbox identity, which probably has a form like alice@127.0.0.1 followed by something. It also has to contain the sender and subject of the deleted spam as adjacent fields. Exactly one line must be printed, counted with std::count over newlines, which needs the algorithm header. Finally, the output must include a path inside the data folder's deleted/ subdirectory, so the copy really lands where the default folder points.